The spatial code (HRTF dataset setup in the 3D mixer, cross-talk cancellation and the dataset-spectra owner) includes the engine's common-object header and takes that whole engine object. It only uses a small part of it: the FFT size, the partition count and the spectrum tables. This ties the spatial layer to the engine. It cannot be built or tested on its own, and every engine change reaches into it. The spatial layer should depend only on spatial-level settings it declares itself. Behaviour, allocation sizes and validation must stay exactly as they are.

Today `mixer_3d::initialize_hrtf_dataset`, `free_hrtf_dataset` and `hrtf_dataset_bytes` all take a `halvorn_common_object`. The file pulls in "engine/halvorn_common_object.h" to get it. From that object the code reads `fft_size` and `num_partitions` and fills `hrtf_left_spectra` and `hrtf_right_spectra`. Nothing engine-specific is used. The direction count comes from `halvorn_hrtf_directions`, a global name. A `static_assert` checks it against `halvorn::hrtf_directions`, so the two can't drift apart. The cross-talk code and `halvorn_dataset_spectra` have the same dependency: they include the engine header or forward-declare the engine struct.

The dependency points the wrong way. Spatial is the lower layer, yet it needs an engine header to compile. I will have the spatial code include "spatial/halvorn_spatial_settings.h" and take `halvorn::spatial_settings` in every signature that takes the common object today. That covers both `initialize_hrtf_dataset` overloads, `free_hrtf_dataset`, `hrtf_dataset_bytes`, the `halvorn_xtc` constructor and its dataset functions, and the `halvorn_dataset_spectra` constructor and member. In the headers, the forward declaration becomes `struct spatial_settings;` inside `namespace halvorn`.

One alternative is to pass `fft_size`, `num_partitions` and the table pointers as separate arguments. But the functions write back into the spectra arrays, and the XTC code reads its four tables from the same place. A single settings struct keeps the call sites the same shape, so the bodies barely change. I will also use `halvorn::hrtf_directions` directly everywhere instead of the old global. Once that is done, the `static_assert` compares the constant with itself and no longer checks anything. I should remove it or point it at a real second source, not leave it looking like a guard.

The engine side still has to hand these functions something. The participant code still passes its `halvorn_common_object*` into `halvorn_xtc`. So the engine object probably has to derive from or expose the spatial settings. That needs a look before I rely on the implicit conversion. Allocation must stay identical. `hrtf_dataset_bytes` still counts 2 ears × directions × `num_partitions` × `half_spectrum_stride(fft_size)` `Ipp32fc`, and `per_ear` one ear's half of that. The early validation must still reject a null pointer, `fft_size < 2` and `num_partitions < 1`. `free_hrtf_dataset` must still tolerate a null pointer and free only the single block that starts at `hrtf_left_spectra[0]`.

A test should build the spatial pieces with only the settings header and the built-in tables. It should check four things:
- `hrtf_dataset_bytes` matches the formula for a few `fft_size` and partition combinations.
- Every left and right spectrum pointer lands at the expected offset within the one block, with right directions following left.
- A second initialize frees the first block cleanly.
- Freeing twice or freeing null is harmless.

The cross-talk dataset round trip through `halvorn_dataset_spectra` should also construct and destroy without leaking. The processed output should be identical to the current output.